Building a level's areas and portals is slow on large worlds. Each area is compared with every other area, both when finding which areas touch and when finding which area holds a point, so build time grows with the square of the area count. The build should compare an area only with the few that could touch it or hold the point, while still finding every real match. Results must stay the same and in the same order, so that built levels do not change.

Today the portal build decides adjacency with a pairwise box test, BoxesMeet, over whole-unit boxes. It walks every pair of areas, and point lookups scan the full list in the same way. I want a spatial index that is built once from the areas vector: each area is filed under every 100-unit bucket its box covers, and the entries are kept as sorted (bucket, area) pairs. A query then gathers the areas in the buckets a box spans. I prefer a sorted vector to a hash map because it is compact and deterministic. Returning indices in ascending order, each once, keeps callers' iteration order the same as the old full scan. The query may return a few extra areas, so callers still do an exact test. The index only has to be a superset.

The edge cases are in the bucket range. A box whose minimum exceeds its maximum, or that has NaN coordinates, is not a box, so Buckets reports false and no cells are walked. Far coordinates are clamped using kFarthestBucket so the bucket count stays bounded. Measuring from origin_ keeps the indices small.

Separately, BuildAreas needs to mark grid slots as taken and check them, so GridSlot has to be declared here for that file to use it. The Universe header then only forward-declares AreaBuckets. A test should build overlapping, touching and far-apart areas and check that Near returns every area meeting a box. It should also check that an inverted box yields nothing, and that the built portals match those from the old pairwise comparison.